Each time the map view settles after a change or a scroll, it keeps two full-window pictures in memory. One is the map without labels. The other is a copy of that map with the labels painted on, and it is rebuilt by copying every pixel. A widget the size of the window holds both, so memory per view doubles, and every scroll or refresh pays for a full-image copy before the labels go back on. I want the view to keep only the label-free picture and still show the same labels in the same places.

Right now `updatePicture` works in two stages. It keeps `d->base` current by drawing only the strips that scroll into view, or all of it when dirty. Then it resizes `d->cache` if needed, copies `base` into it with `memcpy`, and calls `kit::placeLabels` on that copy. `paintEvent` blits `cache` and draws the highlights over it. The second image exists only to hold base-plus-labels, so we carry the memory and the full copy for text that covers a small part of the window.

My plan is to split label work into two steps: deciding where labels go, and painting them. The kit gains `arrangeLabels`, which returns the indices of the labels that find room and stores each one's `topLeft` and a `QStaticText` on it. It also gains `drawLabels`, which paints those labels. `updatePicture` keeps the `placed` vector instead of a picture. `paintEvent` draws `base` and then `drawLabels(p, d->labels, d->placed, area, true)`. Placement still reruns only when the picture is recomputed, but painting now happens on every paint. That is why the shaped text is cached: drawing should cost little compared with measuring and laying out again. I could have kept `placeLabels` and painted on a scratch image inside each paint, but that just moves the copy around. Painting directly on the widget painter removes it.

Points to watch. `MapClose` has to clear `placed` together with `labels`, or a stale index list could point into a cleared vector. `placed` stores indices into `labels`, so any code that edits `labels` without rerunning `arrangeLabels` would leave them out of step; it is probably worth checking every place that touches `labels`. `drawLabels` gets `true` for antialias, while the old call used `r.antialias`. I need to confirm that matches what the render request sets for the view, or else pass the same value. The highlights are still drawn after the labels, so the stacking order stays the same.

A test should show that after a scroll, the labels drawn in a paint are the same set, at the same positions, as before. It should also check that closing the map empties both vectors, and that repeated paints without any change do not run placement again.